The hostile-file tests for the catalogue loader hand a filesystem path object straight to `loadCatalogueFile`. The loader works with a string path, so these tests probably fail to build where a path does not convert to a string on its own. They should build everywhere and check the same behaviour.

Both `HostileFile` tests build a file at `path()`, which returns an `fs::path`. They then pass that object directly to `loadCatalogueFile`. I read the loader as taking a string path. An `fs::path` converts to a string on its own only where its native string type is a narrow `std::string`. Where the native type is wide, the call probably does not compile. I could overload the loader to take `fs::path`, but that widens its interface just for tests. Converting at the call site with `path().string()` keeps the loader's signature as it is and states the conversion openly.

One edge case: `.string()` can fail or lose characters for a path that has no narrow form. The temp paths these tests use are probably plain, but that is worth a look. The assertions stay the same. A file exactly at `kMaxCatalogueBytes` must still give a `CatalogueFault` at line 102. A file resized to 2^32 + 100 bytes must still be refused with line 0, before any read. Other tests that pass `path()` to the loader probably need the same treatment.